A run today can hand its analysis an earlier reading of the foods database only. The Recommendations file and the data dictionary are still read again from disk while the analysis runs. If one of them changes in between, the run mixes versions. Every file that an earlier step of the same run already read should be analysed from that same version.

Right now TResults takes a lone std::shared_ptr<const orvDbReading>, which defaults to nullptr. Setup builds TORVDatabase either from that reading or from databasePath. The recommendations path is always passed through as a path, so TORVDatabase reads the Recommendations file itself. TQuestionnaire has the same shape and builds TDictionary from the qdd path. Adding one optional shared_ptr parameter per file would keep making these signatures longer. Instead I'll carry all of them in one bundle, orvRunReadings, from orvIniReading.h. I'll pass it by const reference with a {} default, so callers that give no readings still read every file from disk as they do now. Setup keeps its branch on readings.database. It now hands readings.recommendations to both TORVDatabase constructors, so those constructors have to accept it.

Any caller that used to pass a databaseReading shared_ptr positionally now has to wrap it in the bundle; I still need to check those call sites. Tests should cover three things. A recommendations reading should be used even when the database comes from a path. With no readings given, behaviour should stay as it is today. A reading whose file has changed on disk afterward should still produce the version that was read.